Scripts can assign the editor's Col, TopCol and SelLength properties any integer, and those values go to the editor almost unchecked. Col and TopCol are only clamped to the int range, so a huge or negative column can reach the pane's drawing code, where the column is multiplied by the character width. SelLength is not checked at all and can be negative or longer than the text. I want these assignments kept to sensible values so that a careless or hostile script cannot put the editor into a broken state or corrupt its rendering.

Right now the property table sends script assignments almost straight to TEditorEx. For Col and TopCol the setter calls ClampInt, which only pins the lua_Integer into INT_MIN..INT_MAX. So negative columns get through, and so do columns near INT_MAX. SelLength does not even get that much. Its setter passes a.i straight to SetSelLength, so a negative length, or one far past the end of the buffer, goes through unchanged.

The column problem is arithmetic. The pane probably turns a column into pixels by multiplying it by the character width. A column near INT_MAX times any width above one overflows int. Clamping to the int range cannot prevent that, because the overflow happens after the clamp. I need an upper bound that is far beyond any real line length but small enough that column × width still fits in an int. A limit of 1 << 20 does both: about a million columns, and even with generous glyph widths the product stays well under INT_MAX. The lower bound should be 0, since a negative column has no meaning. I'll put this in a small ClampCol helper next to ClampInt, with a comment explaining why the limit exists, so the next person doesn't widen it. ClampInt stays as it is for other callers.

SelLength needs a different bound because it counts characters in the document, not screen columns. The natural limits are 0 and the total text length, e.Model().Lines().TextLength(), and I'll clamp against that inline. I'm not trying to work out SelStart + SelLength here. Whether SetSelLength itself trims a selection that runs past the end, measured from the current start, is something I still need to check in the editor. SelStart, Row and TopRow are left alone for now. Their setters take a.i unclamped, and they deserve a look later, but rows don't feed the same width multiplication.

Edge cases: TextLength on an empty document is probably 0, and std::clamp with lo == hi is fine. It would be undefined only if hi were below lo, which a length can't be. Values above MaxScriptCol are quietly capped, which is acceptable for columns no real line reaches. Reading Col back after setting a huge value will give whatever the editor settles on, not the raw number. I should also check whether any other path from scripts, such as a method call rather than a property, sets columns, because that path would need the same helper.

Tests should pin down the following. Setting Col and TopCol to a very large value, to INT_MAX, and to a negative value must not crash. It must leave the columns within 0..MaxScriptCol, and rendering must not show garbage. Setting SelLength to -5 must give zero, and setting it to a value far beyond the text must select no more than the document. A normal in-range SelLength must still round-trip exactly.